Several test files each carry their own hand-written helpers for working with UDP and TCP sockets on 127.0.0.1. One builds a loopback address for a port, one asks a socket which port the system gave it, and one opens a non-blocking socket bound to a free loopback port. The copies have drifted: the same job has different names in different files, and one window test inlines the whole sequence. I want one shared set of these helpers that every socket-using test draws on. A fix or change then happens in one place, and new tests don't copy the code again.

This test file defines three helpers in its anonymous namespace. Loopback fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the given port, in network byte order. LocalPort calls getsockname on a descriptor and returns the port in host order. It does not check the return value. BoundSocket opens a socket of the requested type with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to Loopback(0) so the system picks a port, and returns -1 if either step fails. The loopback tests lean on these everywhere: the UDP request/reply peer, the unanswered-frame peer, the listening test's probe and sender sockets, the TCP listener, and the refused-connection probe.

The problem is duplication, not a bug in this file. The UDP echo and flood code keeps its own Loopback and calls its port lookup PortOf. The window test's repeat-loop case does the socket, bind and getsockname sequence inline. Three spellings of one idea make it easy for one copy to change and the others not to follow. So I am moving the helpers into a shared test-support header under a testsupport namespace, with one name for the port lookup used by everyone.

I could qualify every call site with the namespace. Instead I pull the three names in with using-declarations in the anonymous namespace, where the old helpers stood after the Fd wrapper. That keeps calls like Loopback(port) and the sendto target untouched. The only edits are the renames, BoundSocket to the shared bound-socket helper and LocalPort to the shared port lookup. I am not keeping local wrappers with the old names, because that would just bring the drift back. The ReadNow helper and the Fd RAII wrapper stay local, since they are specific to this file's style of test.

The contract has to stay exactly the same or these tests change meaning. The bound socket must still be non-blocking and close-on-exec, because ReadNow reads "what is there now, without waiting". It must still return a negative value on failure, because UdpRequestAndReply asserts peer.fd is at least 0 before using it. The port lookup must still return host order, since its result goes into std::to_string in the expected reply-view text and into PointAt. The probe pattern in the listening and refused-connection tests still depends on a released port staying free briefly. That race is unchanged by this move. The rival socket in the listening test is created with a plain ::socket call, and I leave it so, because it must bind explicitly to the watched port.

Beyond this file, the echo/flood file needs its PortOf calls switched to the shared name and its local Loopback dropped. The window test should take its peer from the shared bound-socket helper too. That is a good moment to lift its setup into a fixture that closes the peer in TearDown, not at the end of the test body, where an early ASSERT would skip the close. Each file also needs the new include, and the build has to find the support header, which I still need to check in the test target's include paths.

No new test is needed, since behaviour should not move. What pins this down is the existing suite compiling against the shared header and passing as before. In particular, the expected reply strings that embed the peer or sender port must still match, which confirms the port lookup kept its byte order. The TCP connect test must still see its listener accept, which confirms the bound socket is still usable for SOCK_STREAM.